The driver picker is hard-wired to the three forms that open it. It includes their headers and writes straight into their edit fields by caller number. Several operation forms also reach into the main window just to get today's date. We want each opener to decide for itself what happens with a picked driver, and forms to get the date without depending on the main window, so the units stop being tangled together.

Right now TFormSelectDriver::DBGrid1KeyPress switches on Caller. For 1, 2 and 3 it reaches into the globals FormService, FormDriverBes and FormDriverHesab, fills their driver edits through handBack, and moves focus to a field it picks for each one. That forces the picker to include all three form headers and to know their widget names. Meanwhile TFormDriverBes and its siblings include app/UnitMain.h only for MainTodayDate(). I'll reverse the picker dependency. Each form registers a callback under its caller number, tied to itself as a QPointer context, so a destroyed form is skipped instead of dereferenced. The picker then looks up the callback and calls it with id and name. For this form that means caller 2: set EditDriverName and EditDriverId, then ReturnTo(this, EditMoney), the same target focus handBack used. ReturnTo probably does the window activation that handBack did, which still needs a check. The date moves to agency::session().todayDate.

I'm rejecting a Qt signal on the picker. The picker is created lazily and shared, so each opener would have to reconnect every time. Plain registration keyed by caller keeps the existing Caller numbers working unchanged. A Caller with nothing registered simply closes the picker, matching the old default branch. Tests should check that picking with caller 2 fills both edits and focuses EditMoney, that nothing breaks after the form is destroyed, and that FormShow sets MaskEdit1 to the session's date.